Fixed-decimal formatting is slow in the common case. Every call to FormatFixed goes through the general rounding machinery and the C library, even for the everyday values the trackers produce, such as ratios, percentages and moderate numbers with a few decimals. These calls are frequent, so their cost adds up. The output must not change. Digits must still be correctly rounded, ties must still go away from zero, and a value that rounds to zero must still show no minus sign. Only the cost of the call should go down.

Today FormatFixed checks for NaN and infinity, then goes through the exact paths: the C library for the digits, plus the IsTie logic that makes an exact half round away from zero. Those paths are correct but heavy for what is nearly always a small value with a handful of decimals. I want a fast path that handles most calls by itself and hands the rest to the existing code unchanged.

The idea is to scale |v| by a power of ten and round it myself. For that to be correct, two facts have to hold. Every n + 0.5 below 2^52 is a representable double, and rounding is monotonic. So if the computed product lands strictly above or below such a half, the exact product is on the same side, and the nearest integer is the correctly rounded answer. Also, since p stays under 1e15, which is below 2^53, p − floor(p) is computed exactly.

The one case I cannot decide is a product that comes out exactly on 0.5. That case, negative decimals, more than 9 decimals, non-finite input, and anything with p not below 1e15 all return false and fall through to the old code. The NaN and INF handling therefore stays where it is. I build the digits right to left into a small buffer. I add the minus sign only when v has its sign bit set and some digit is nonzero, which keeps -0.004 at two decimals as "0.00".

The hh:nn formatter elsewhere can drop snprintf in the same spirit. For the test, I compare FormatFixed against snprintf with "%.*f" over many random values and skip exact ties, since the C library rounds those to even. The test also strips the sign from an all-zero result. The random inputs should cover wide magnitudes, tracker-style ratios, and values one ulp off a tie.